The model types carry cryptic T-prefixed names (TSND, TSoundEntries, TINDX and so on) and snake_case fields. These read poorly next to the rest of the camelCase code. The audio player's header should name the sound file model by a descriptive type name, in line with the project-wide renaming.

The Audio class in the GUI namespace forward-declares mirdal::TSND and takes it in playSound, which plays entry `index` of a sound file. The model types are being renamed project-wide. TSND becomes SoundFile, TSoundEntries becomes SoundEntry, and fields such as sample_rate and bits_per_sample become sampleRate and bitsPerSample. Once the type is renamed, this header's forward declaration and signature would refer to a type that no longer exists, so they have to follow. I keep the forward declaration rather than including the model header, because the header only needs a reference parameter.

The matching implementation must change too. playSound still returns early when the index is past the end and otherwise plays mkWav's image. playWav's use of the WavFormat fields has to switch to the new camelCase names. Behaviour should not change at all. The existing sound tests only need to build and pass unchanged, and play and export should still reject an out-of-range index.